The benchmark and test sources have drifted from the project's clang-format style. Long string concatenations, argument lists and ternaries are wrapped by hand. Access specifiers such as `protected:` sit flush at column zero instead of the configured indent. Running the formatter over these files now produces churn, and a format check in CI or review would flag them. Bring them in line with the formatter's output, with no change in behaviour. Future edits should then produce clean, focused diffs, and a format check can be enforced.

Right now FpsOf builds its ffprobe command with the concatenation wrapped to line up under the opening string. BM_Camera720p30 passes two long brace-initialised argument vectors to CpuOf, wrapped by hand at arbitrary points. The ffmpeg argument list is especially hard to scan: flag/value pairs split across lines with no pattern. In the test helpers, RunTool's ternary and PictureAt's RunTool call are also hand-wrapped, and HomeTest's `protected:` has no indent. None of this is wrong at runtime. It simply isn't what clang-format emits under the project's configuration, so each file changes as soon as anyone runs the formatter.

I'd rather let the formatter produce the layout than hand-tune the wrapping. Hand-tuning would keep drifting, and the point is that the tool's output stays stable. That gives some odd-looking results I'm accepting. The ffmpeg vector becomes a column-aligned table, because clang-format treats a long braced list of short strings that way. The `file + "'"` tail lands on its own line. These layouts are uglier in places but reproducible.

The edge case is making sure only whitespace moves. Every argument string has to keep its order and spelling, including "-keyint_min", "-qmax", "51" and the trailing `plain`. If the ffmpeg list lost or reordered a token, the baseline CPU and FPS comparison would silently change. No test pins this formatting. The check is that the build passes, the benchmark still runs, and the formatter is a no-op on a second pass. Other sources may need the same pass, so that probably still needs a look.